While a page's run holds the source meter, every warning box in the main window is held back, including one that answers an operator's click on a different page (for example, a refused action). The operator then gets no feedback until the run ends. Warnings from the owning run, or ones that arrive while some code is waiting, should still be held. Another page's warning raised directly from the event loop should show at once.

Today onLogMessage passes sourceMeterRunOwner() into RuntimeLog::warningBoxRoute. That function returns Hold whenever the run name is non-empty, once it has checked unattended and visible. The only question it asks is whether a run exists, not where the warning came from, so a refusal from an unrelated page is swallowed into the held list. Holding exists for two reasons. The run's own page should not stack boxes, and a modal box opened inside a nested wait would sit on the waiting run's stack. Neither applies to another page acting at the top of the event loop, because the run carries on under a box.

So I pass two more facts to the route function. The first is whether sender() is the page that owns the run, which I get by mapping the lease name to ledLifeTestPage (via LifeTestRun::leaseName()) or "SpectrumEQEForm" to eqePage. The second is whether the current thread's loopLevel() is above closeLoopLevel. If the owner name maps to no known page, I treat every sender as the run's own, so such a warning is still held. That keeps the old behaviour for unknown owners. Tests should cover these cases: Hold for the owning page, Hold for a foreign page inside a wait, Show for a foreign page at top level, Show with no run, and Unattended or Startup taking precedence.